When the data change and the timetable is brought up to date, the "sessions removed" notice is decided by comparing counts of unplaced sessions before and after. It says nothing about which sessions went. Placed sessions lost alongside unplaced ones dropped in equal number go unreported. The regeneration can also hand a session's slot, flags, chosen room or reassignment to a line of another subject or group. I want the notice to list exactly the placed sessions that were taken out, one per row, and no session ever to reach another subject's line.

Today `PonSesionesAlDia` takes a `Cuenta` of real pieces and unplaced pieces before `Regenera(false)` and again after. It shows the notice when the rise in unplaced pieces is greater than the rise in pieces. That is only a guess at what happened. Suppose fis has one unplaced session dropped while len loses its placed session at (0,0) because its new teacher PA is busy there. The counts balance and nothing is said, though a placed session went. The text is also only the fixed sentence plus the reminder about automatic reorganization, so the user is never told which sessions to look for.

The fix is to stop inferring from totals and record the removals themselves. Regeneration knows each time an old placed copy finds no new place. That list, which the tests reach through `SesionesQuitadas()`, becomes the source of the notice. `PonSesionesAlDia` then just calls `AvisaSesionesQuitadas()` and drops `TCuenta`. The text keeps the first sentence, then gives one row per session as subject, group and teacher, then day and period ("LEN 1B PB: LUNES 1"). In automatic mode the reminder follows after a blank line. A session more that stays unplaced, or a deleted line, is not a loss and must produce no entry and no box. So the current test `UnaSesionMasQuedaSinColocarYAvisa`, which expects a notice in both modes, is wrong. It becomes a silent case, and the naming moves to a new test in which len's line is made "*" and fis is freed with `LiberaLineaAsig`. For that I include `dataentry/TablaPGA.h`.

While looking at what counts as "taken out", I saw that piece matching can pass data across subjects. In `Coincidencias` and the pairing around it, a record that now holds another subject or group can still take back the old pieces by line. It can also take the slot, flags, chosen room or `GrupoReasignado` of a neighbouring line. Examples are a MAT line typed into fis's freed record, a new MAT line next to mus losing hours, or mus's own record renamed to MAT. A check elsewhere would not catch this, because the result is a consistent but wrong timetable. So an old session should go only to a line of its own subject and group. A line that is new in its record should take only sessions from a line with its teacher too, and never from a line whose data did not change.

Two related gaps show up in the same tests. A line given a room of its own should keep its sessions where that room is free, with their own flags, but with no `AulaElegida`, `AulaGuardada` or `AulaReasignada`. A session whose own room is taken there, as mus at (3,0) where fis holds LAB, goes unplaced with nothing it was handed, and that counts as one removal. The other gap is a "*" pool count lowered below the lines that chose a teacher (`NGR` dropped to 1). The lines beyond it, in line order, should lose the chosen teacher as if he had left the pool, and their placed sessions should be named. `ProfesorCabe` should therefore also check the pool count, not only whether `BolsaOfrece`.

The tests should pin down several things. The notice's exact text in both modes, its icon and its caption. Silence when the only change is an extra unplaced session. The balanced-count case, where exactly one removal is recorded at `Slot(0, 0)` for len and the box is shown. A `Llana` check that every looked-at line comes out unplaced and plain across the four editing cases, while mat stays at (0,0) and (1,0). The room-of-its-own case, with fis untouched and one removal at (3,0). The pool case, with ing kept at (4,0) with PA and ing2 left with `Ninguno`, `Asignados[0]` at 1, and one removal for ing2.

Every test should still end with an empty `InformeConsistencia()`. The randomized edit helper elsewhere probably needs to type new lines into freed records and edit connected lines, so that it exercises these paths too.